Importing the electronic copy from a fiscal printer fails with "Brak numeru unikatowego lub komunikacji" unless the caller has explicitly handed the printouts session an e-copy driver. This happens even when the session is already connected to a printer that supports electronic-copy operations. The connected printer should be used automatically in that case, and an explicitly set driver should still take precedence. The error should only appear when there really is no printer communication, and its wording should say so plainly.

Right now both TransferDataFromPrinter and TransferDataFromPrinterCache check FPrinterECopy directly. If it is null they throw an EPelmarError saying the unique number or communication is missing. That pointer is only filled through SetPrinterECopy, so any caller that forgets it gets the error even though the session has a PrinterLink. The message also mentions the unique number, which this check does not test at all. The unique number comes separately through SetPrinterIdentity.

I want to resolve the driver in one place and not duplicate the fallback in both transfer functions. So I'm adding a const accessor, PrinterECopy(), that returns a reference. It prefers FPrinterECopy and otherwise asks PrinterLink->ECopy(), guarding against a null PrinterLink. It throws "Brak komunikacji z drukarką" only when neither source exists. Keeping the explicit setter first means tests and special callers can still inject a fake driver. The link interface also needs a virtual ECopy() that defaults to nullptr, so links without e-copy support keep working and only capable links override it. The header comment on SetPrinterECopy should say the link's driver is the default.

Edge cases to cover: a null PrinterLink, a link whose ECopy() returns nullptr, and an explicit driver set alongside a capable link, where the explicit one must win. Tests should pin down the fallback to the link's driver, the precedence of the setter, and the new error text when nothing is available, for both transfer entry points. Other callers of FPrinterECopy in the file probably should switch to the accessor too, and that still needs a look.